The console tests have their own parser for `--trace` output that pulls out the page shown after each script's last key. That parsing is likely wanted by other test files too, and copying it would let the copies drift apart. The page-parsing logic should live in one shared test-support place. Any test should be able to reuse it, and the console test's behaviour should stay as it is.

Right now `lastPages` runs the program with `--trace` followed by the scripts and checks that it exits with status 0. It then walks the output lines on its own. For each script it moves forward by the script's length and reads line `at - 1`. It takes the text after the last tab and splits it into cells. From each cell it strips a leading '[' and a trailing ']', and drops everything up to and including the first '.'. It then skips one more line for the committed text, and it stops early if the output is too short. None of this is specific to the console test. It only depends on the trace format, so it belongs in a shared support header next to `support/TestHome.h`.

I'll move the loop as it stands into `lastTracePages(lines, scripts)` in `support/TracePages.h`. I'll keep the early `break` when `at > out.size()`, the bracket stripping, and the skip over the commit line, so the results stay identical. Running the program and checking its exit status stay in `lastPages`, because those depend on this file's `run` and `home`. The new header needs its own includes, probably `<sstream>`, `<string>` and `<vector>`. The existing tests that call `lastPages` should pass unchanged, and that confirms the move kept the behaviour.